Self-intersection of a curve is slow. Each span is intersected with the rest of the curve one call at a time, and the span memo of the polygon intersector is reset for every call. The spans beyond the cut are therefore derived again and again. Spans derived in one pass should be reused by the later span-against-rest passes of the same self-intersection.

Today a SpanMemoScope takes no arguments. Its constructor saves the current span_memo.scope and always moves to a fresh scope number by incrementing last_scope. The destructor restores the saved scope. Every intersection opened inside general_crossings' loop over spans therefore starts with an empty memo, even though the spans after the cut are the same from one iteration to the next. I want an outer scope that can mark itself as shared, so that scopes opened inside it keep its scope number instead of taking a new one. I'm adding a shared flag to SpanMemo and a bool parameter to the constructor. The constructor allocates a new number only when it is not already inside a shared, nonzero scope. It also saves the old shared flag in outer_shared_ and sets the flag to shared or outer_shared_, so sharing carries down through deeper nesting. The destructor restores both the scope and the flag.

The parameter defaults to false, so existing callers keep their current behaviour. A shared scope opened at top level, where scope is 0, still gets a fresh number, so it has its own entries. A test should check that a span memoised inside one inner scope is found again in a sibling inner scope under a shared parent, but not under a plain one. It should also check that both the scope and the flag return to their previous values after each scope closes.